The form repaints more than it needs to. Setting a label to the caption it already has, re-checking the selected option, or re-placing a control whose box has not moved all cause redraws or window-style writes. That work is wasted and can show as flicker. Only real changes should repaint, and a newly shown picture must still appear even when its size is unchanged.

Today `ControlSet::place` invalidates every non-label control even when its box is unchanged. This is what repaints a picture box that gets a new image of the same size. `setText` always calls `SetWindowTextW` and then `place` for labels. In `Form1::check`, every option button gets `SetWindowLongPtrW` for `WS_TABSTOP`, whether or not the style changes, which probably sends style-change messages for nothing. I want `place` to invalidate only when the box has moved. Labels with an identical caption should return early from `setText`. The style should be written only when the new value differs.

Dropping the blanket invalidation means the picture box needs its own repaint. I put that in `showPicture`, which is the only code that knows the content changed, rather than special-casing the picture kind in `place`. It skips the repaint when both the old and new pictures are empty. A moved picture box may be invalidated twice, which is harmless. Tests should check three things. A same-size new picture repaints. Empty-to-empty does not repaint. Re-checking the current option and re-setting an identical label cause no writes.